The benchmark helpers use snake_case for their functions (ensure_display, loopback_service_port, tree_rss_kb, epoch_ms, mini_browser). So do the bridge settings they read (built_in_settings, service_base_url, parse_origin) and the test-support session calls (execute_async, driver_pid, screenshot_png). The project is moving to a single camelCase naming style for functions, locals and fields. These helpers and the code that calls them should follow it too, so the codebase reads consistently and contributors stop having to guess which style a given name uses. Behaviour must stay exactly the same.

This file holds the benchmark utilities. ensure_display returns early when DISPLAY or WAYLAND_DISPLAY is non-empty. loopback_service_port parses the built-in service base URL and returns its port only for an http origin on 127.0.0.1, and 0 otherwise. tree_rss_kb sums resident memory across a process and its descendants by scanning /proc, using two file-local helpers, rss_kb and parent_of. epoch_ms and mini_browser round out the set. All of these names are snake_case. The bridge names this file reads (parse_origin, built_in_settings, the service_base_url field) are snake_case too, and the project is adopting camelCase throughout.

The rename is purely mechanical. The public functions become ensureDisplay, loopbackServicePort, treeRssKb, epochMs and miniBrowser. The private helpers become rssKb and parentOf, and the recursive call inside treeRssKb has to follow them. The bridge calls become parseOrigin, builtInSettings and serviceBaseUrl, which means the DeploymentSettings struct and its accessor have to be renamed in the same step or this file stops compiling. I am not adding compatibility aliases for the old names. Keeping two spellings side by side would undo the point of the change, and everything that calls these names lives inside the project.

Other things must change together. The header declaring these helpers needs the same names. The benchmark's main, with its Sample and Contender fields and its helpers, needs updating. So does the desktop end-to-end test fixture, including its inPage helper and dataHome_ member. The WebDriverSession methods they use become executeAsync, driverPid and screenshotPng. After that, I should probably grep for any leftover snake_case references to these names. No behaviour changes, so no new test is needed. The existing end-to-end suite and the benchmark just need to build and run as before, which confirms nothing was missed.